The editor still shows placeholder boxes where the gesture grid, module panel, motion panel, buffer visualizer and preset browser belong. The BROWSE button does nothing, and there is no way to pick a preset from a browser. The real panels should be wired in. BROWSE should open an up-to-date preset browser, and a chosen preset should update the preset box. The grid's menus should also follow the green/orange accent like the rest of the UI.

Right now the editor's grid, modulePanel, motionPanel, visualizer and presetBrowser are placeholder panel objects built only from a name string. presetBrowser is added as a hidden child of the canvas, but browseButton has no click handler, so it can never appear. I'm replacing the placeholders with the real view classes, each built from processorRef. The state header has moved under a state folder, so every include needs updating, including the editor's other source file and the tests. The test access struct has to return the concrete types instead of placeholder panels and plain components.

For BROWSE I'll keep the browser as a hidden child on the canvas rather than opening a separate window. On click I refresh its list first so presets saved since the last open appear, then show it and bring it to the front. The browser reports back through callbacks. onClose hides it. onPresetPicked calls refreshPresetBox with the name and repaints, so the header matches the pick. The grid has its own menu look-and-feel, so its accent has to be set where the other look-and-feels get the accent colour. Tests should check that BROWSE makes the browser visible, that closing hides it, and that a pick updates the preset box.